Authenticating a tunnel token makes two separate hops to the blocking pool: one to look the token up and one to reset a finished monthly byte window. Calls from other requests can slip in between the two. The rest of the server now reaches the database through the shared async store. Token authentication should do the same, with the lookup and the reset done together as one unit of store work.

Server::authenticate now awaits pool_.Run twice with lambdas that capture by reference. The first calls db_->LookupToken and the second calls db_->ResetBytesIfNeeded on the moved user. It ignores the reset's result, because a failed reset only means the old counter is used. The other handlers are moving to the AsyncStore: healthz uses store_->Call, and the public path goes through traffic_. The AsyncStore now has Do, which runs several Store calls as one step on its thread in order. That fits here: the token lookup and the window reset belong together. A pair of Call awaits would keep the gap between them.

I move the token into the lambda, since the lambda runs on another thread and must not borrow the coroutine's locals. The reset keeps its failure ignored, cast to void. The clock is read inside the step. The lambda is built as a named local, and the awaitable from Do is also held in a named local before the co_await. This is because g++ 12 mishandles a capturing temporary inside a co_await, and I note that in a comment. A test should check that an unknown token still returns the lookup's error, and that a user whose monthly window has ended comes back with the counter reset.